In the CLI's SQL command, `SELECT ... INTO [T] IN "path" FROM ...` should export rows to another file. Today it opens the source database writable, so a read-only database cannot be exported. Any warnings from the copy never reach the user either.

Today runSql sets options.readOnly only for a SELECT with no INTO. A SELECT INTO therefore opens the database writable, even when the target lives in some other file. It also uses LocalServices only on the non-read-only path. I want a SELECT whose into carries an externalPath to count as read-only, because the source file is only read. The copy then has to run through a copier that can write foreign targets. That copier must fall back to the local one when a local copier exists, which is only when the database is writable. So I build an empty StatementServices, fill it from local.services() only when the database is writable, and wrap services.copier in a ForeignTableCopier. This lets one runStatement call replace the old two-way branch. The Recordset code does the same thing, so the two paths stay in step.

Warnings the copier collects, such as characters the target could not hold or fields it left out, go to stderr with a "kevra-cli:" prefix. Stdout keeps only the row count or the rows. Tests should cover three cases:
- an export from a database opened read-only that succeeds;
- a plain SELECT INTO a local table that still writes to the source;
- warnings that show up on stderr.